When a season document is read, player first names and surnames are trimmed. The list then decides which players are namesakes from the trimmed names. As a result, two players whose names differ only by leading or trailing spaces in the document are merged into one, or noted as a namesake pair. Such players should stay two distinct players, filed apart and never merged. Players the document names identically must still be treated as namesakes as before, so reading a document does not lose or fuse players it kept separate.

Today TJoueur::LitChamp stores Trim of the Nom and Prenom text, and TJoueurs::InsereJoueur applies NomGarde. It then treats e and p as namesakes when CompareCle says their keys are equal. After trimming, "Dupont " and "Dupont" give the same key. With Fusion they merge, and with Notes a pair is pushed for the season to merge later. The distinction the document made is already gone by the time the list compares.

I don't want to keep untrimmed names as the stored names, because the season keeps trimmed names everywhere. Instead, while reading, each player carries the names as the document gave them. This is an optional block, allocated only when trimming changed something. InsereJoueur consumes and drops it. For a number that differs from e's, the list only counts as namesakes the players of equal key whose read names match p's under CompareNomPersonne. To know the read names of players already filed, the list records (number, read name, read first name) for those whose names trimming changed. I search backward from the insertion point among the equal-key run for a match and use it as e. The same number still merges as before.

The recording only applies during Lit. I need a guard that clears the reading flag and the recorded names however the read ends, including by exception. Reinitialise must also drop the player's block. A test should pin down three things. Space-differing namesakes with different numbers stay two, with no pair noted. Identical names still merge or pair. Inserts outside a read behave as before.